With timestretch on and a stretch factor below one, a read head playing forwards through the last slice, which ends with the buffer, gets stuck at the buffer's last sample. Loop and PingPong never move on, and one-shot never finishes. The head should reach that slice's end and follow the mode's edge rule as it does for every other slice.

In advanceReadHead the head is held at the buffer's last sample after every step. stepTowardsEdge is first asked whether the position reached hi. When the region ends with the buffer (hi >= N), a forward step smaller than a sample moves the position just past N - 1, the clamp pulls it back, and it never gets to hi. So the edge switch never fires. The steps-before-edge helper in the other file had the matching special case and returned INT_MAX there, which amounts to admitting the head never reaches the edge. I treat passing the last sample as reaching the edge: for a forward head with hi >= N and a position greater than N - 1, I force atEdge. That way the edge handling, and not the clamp, decides what happens next. I don't raise step to a full sample, because that would change playback speed.

The helper also has to agree with this. It should clamp hi to N - 1 for such heads and stop returning INT_MAX, so both places predict the same edge. Reverse heads and regions that end before the buffer don't change. A test should trigger slice 7 of 8 at a stretch factor of 0.5 and render about twice the slice's length. In Loop and PingPong the active head must switch, stay active and sit below 44099. In OneShotSlice the first head must go inactive at exactly 44099.